The test sources and the helper tools around the ODBC bridge are not formatted consistently. Some calls are wrapped at an older, narrower width even though they now fit on one line, and argument lists are broken in places the formatter would not choose. So running the project's formatter rewrites lines nobody meant to touch, and real changes get buried in whitespace noise during review. The sources should match what the formatter produces under the current settings, with no change in behaviour, so that a later format check reports nothing.

Right now this test file wraps several long calls by hand, at a narrower width than the formatter now allows. In `App::connect`, the `SQLDriverConnect` call is split so that `SQL_DRIVER_NOPROMPT` sits alone on a continuation line. In `ServerPortListIsTriedInOrder`, both `app.connect(driver_connection_string(...))` calls break right after the opening parenthesis, though the whole call fits on one line at the current width. In the killed-clients test, the `fx_.spawn` call for `/usr/bin/sqlite3` lines its arguments up under the opening brace. All of this is harmless, but a formatting pass rewrites every one of these spots, so the file never comes out clean.

Fixing each spot by hand would probably drift again, and fencing regions off from the formatter would hide more than it helps. So I will apply the formatter across the tree and accept its output. For this file that means joining the two `app.connect` lines and moving the break in the `SQLDriverConnect` assignment to just after `=`. The `spawn` call is the other case that still does not fit on one line. There the formatter breaks after `=`, keeps the vector literal whole on the next line, and pushes `-1, "count"` to a third line. I need to make sure no string literal is split or altered, especially the SQL text `"INSERT INTO t VALUES (5); SELECT count(*) FROM t;"` and the connection-string fragments, because the tests compare on those values.

The same pass touches other sources. In the transcript helpers, the attribute tables packed two entries per line become one entry per line. The `utf16` helper's single-line `if`/`else` chains get split. In the benchmark tool, the connect and bind calls get rejoined, the `--rows`/`--keep` argument parsing is split onto separate lines, and the trailing comments in `Workload` are realigned. Those are layout changes too, and I should read over each one to confirm no token moved.

Behaviour does not change, so I don't need a new test. What has to hold is that the existing end-to-end tests, including the port-list ordering check and the rollback check that expects `"4\n"`, keep passing as they are. A formatter dry run over the tree should then report no differences, and that is the condition worth checking in CI going forward.